Today only the one caller that evaluates a text knows how to read a deeply nested expression without running out of stack, and how to word the "nested too deep" error. Any other caller reading an expression has to copy that logic. The parser should read deep nesting safely on its own, and the error text should come from one place. Each parser file also carries its own hand-rolled decimal formatting, and these should go.

Right now ParseAndEvaluate builds the tree through a local BuildTree. For a text of at most 2048 characters it calls NodeE(nullptr) directly. For a longer one it runs NodeE inside RunWithLargeStack with a 1 GiB stack. Afterwards it builds the "Expression nested more than … levels deep" message with std::to_string. That stack knowledge belongs to the parser, so I'm giving TDParser a ReadExpression method that makes the same choice. It sizes the text by FBufferSize, since the parser already holds the buffer and doesn't need the caller to pass in the length. I'm also adding a free NestingTooDeepText so every caller reports the same wording. The evaluator then loses its uLargeStack include and calls ReadExpression.

The three DecimalText helpers across the parser and data files are being replaced by IntegerToText(…, ofIO). For the comment-not-closed line number I'll widen to int64_t before adding 1, so it can't overflow. A test should pin down three things: a text far over 2048 characters that nests near MaxNestingDepth parses; going deeper still gives exactly the shared message; and short texts still go through the direct path.